The zoom window appears to read and decode the jigsaw's picture file again on every repaint. That costs time on each paint. It also means that if the file disappears while the zoom is open, repaints can fail or raise error messages. The picture should be read once each time the zoom is shown. Repaints should draw what was read, even if the file is gone by then. The memory should be released when the window closes, and the next showing should read the file fresh. When the zoom is not stretched, only the part of the picture that fits the window needs decoding, centred in the window.

As I understand the present zoom path, each paint of TZoomForm goes back to the picture file on disk and decodes it. For a large picture this is wasted work on every resize or expose. It also ties each repaint to the file still being there. If the file is moved while the window is open, a repaint probably reports an error through the same message channel that opening uses. The test fixture counts those messages in `messages`.

My plan is to keep the decoded image on the jigsaw object as ZoomPicture. It gets filled on the first paint of a showing and reused by later paints. ForgetZoomPicture clears it, and closing the window calls that, so the image lives exactly as long as one showing. I prefer this to reading the image once at open time and keeping it for the whole game. The zoom is shown rarely, and a full-size decoded picture is a lot of memory to hold all the time. Tying the cache to the window keeps the "read once per showing" promise without leaving a stale copy around. A fresh showing then also picks up a missing file and reports it once.

For the unstretched case I'll put the painting behind PaintZoomWindow(canvas, client size, path, stretched), so it can be called directly on a QPainter over a QImage. The test needs that, which is why it now includes QPainter. When the picture is not stretched, I decode only the client-sized rectangle centred on the picture, at offsets of (picture size − client size)/2. The cached ZoomPicture then has exactly the client size. The edge case I still need to check is a window larger than the picture in either dimension. There the region must be clipped to the picture and the result centred in the window rather than cut.

The tests should pin down several points. A repaint after the file is renamed still shows non-black content and raises no message. The cache is null after close. The next showing raises exactly one message. For the crop, the cached size equals the client size, and sampled corner and centre pixels match the stored picture at the centred offset. Since the source is a JPEG, the comparison needs a tolerance of a few levels per channel. Afterwards the test calls ForgetZoomPicture so it leaves no state behind.